Irrigation drawn from rivers can now leave a debt: the fields take more than a channel holds, and the channel owes the rest. The channel balance report says nothing about that owed water. Until it does, the channel balance does not close whenever the fields go unpaid, and users cannot see why.

Right now addChannelBalanceTerms builds a fixed set of per-element figures for each region and zone, including channel_storage taken from channelVolume(). If riverExchange is set, it also adds river_seepage as an output. In the routing code, the fields now draw their demand from the tributaries. Whatever the runoff lacks stays owed. It is paid from the water the channels held, and the part still unpaid counts as withdrawn in the step's water balance. That withdrawal has already happened on paper, but the channel volume does not show it. So I want the owed amount to appear as negative storage: water the channels no longer hold. That makes the change in storage over a period match the withdrawals.

I add an "irrigation_owed_by_channels" storage term, computed as minus irrigationOwedVolume() per element. I do not fold it into channel_storage, because a separate term makes the debt visible on its own line. The term is added only when irrigation->getFlowControl() is nonzero, so runs without irrigation keep the same statistic lines. For that I need to include the irrigation class header. A test should check that the balance closes across the hours where the debt builds up and is then paid off, and that a warm start carries the owed amount forward.